The pixel kernel tests only compare whichever kernels the processor would pick against the portable model. Now that an AVX2 set of span kernels exists and is preferred over SSE2, machines with AVX2 would stop checking the SSE2 forms at all. Every vector form the processor can run should be checked, byte for byte, against the portable forms of each level. A failure should say which instruction set produced it. The new cleared C-heap allocation helper also needs a test: it must return zeroed memory that std::free releases, and null for a size of zero or below.

Today both equivalence tests start by probing the processor and skipping if SSE2 is missing. They then build the fast table with best_pixel_kernels(level, cpu) and compare it with scalar_pixel_kernels(level). They do this over a lattice of byte values and parameters at offsets 0 to 7, then over a seeded random run. That covered everything while SSE2 was the only vector form. best_pixel_kernels now installs AVX2 when the processor has it and SSE2 only otherwise. On most current machines the SSE2 forms would go untested, and they are the ones still used on older processors.

I won't route the tests through best_pixel_kernels, because it picks exactly one form. Instead I build each form's table myself. I start from the scalar table of the level and call the form's install function on it, which is the same layering best_pixel_kernels uses. A small list pairs each form's name and install function with whether detect_cpu_features says the processor runs it. Both tests loop over that list and the levels, and skip forms the processor lacks. The install functions are documented to leave the table alone on other processors. So calling them anyway would only compare scalar with scalar and report a false pass; skipping is clearer.

Failures have to say which form broke, so expect_same takes the form name and puts it next to the kernel name in the message. The comparison itself stays as it is. It still checks every byte of the buffer, so writes outside the run, before the offset or past the count, are caught. That matters more with 32-byte steps, where an off-by-one in the tail would spill further.

The edge cases are mostly already in the lattice. Counts run from -1 to 67 at every one of the eight destination offsets, which moves each lattice pair through every byte position of a pixel. Longer runs of 96, 100, 104 and 124 are checked at offsets 0 and 4. The random run draws counts below kBuffer minus 32, so several full AVX2 steps plus a tail are exercised. One consequence: with the early skip gone, a processor with neither SSE2 nor AVX2 runs the tests as empty passes rather than reported skips. I accept that; the portable forms are covered by the definition tests further down.

The allocation helper gets its own test. Allocating 100 bytes must give a non-null pointer with every byte zero, and releasing it with std::free is part of the contract. Sizes 0 and -8 must give null. That pins down the documented behaviour that non-positive sizes are refused without a report. The test needs cstdlib for std::free.

The test file also needs the vector kernels header for the install functions. I'll move pixel_kernels.h to the top, so the test confirms that header compiles on its own. A few long lines in the kernel call list, the blend_over comment alignment and the loop in LevelChoice get reflowed to the formatter's width. That reflow changes no behaviour, and the level-choice expectations stay as they are.